The file-system layer has no way to say whether two folder paths name the same place. On Windows a path can differ in case, separators, short names or links. It also cannot tell whether a path is itself a symbolic link or junction. Without this, the component can follow a learner's link and write or delete outside the exercise folders. It also cannot be sure which template folder it made. Both answers are needed on POSIX and Windows, and the POSIX side needs tests.

Today the POSIX file system can say whether a file or folder exists, whether a path is absolute, and handle attributes. Nothing turns a Windows-style path into one comparable form. I am adding two operations to the interface. canonicalFolder gives back the absolute path with the disk's spelling, links on the way resolved, and a single trailing separator. isLink looks at the entry itself, not its target. On POSIX I look the folder up with findExisting so case-insensitive matching works. It raises 76 when the path is missing or is not a directory, and 75 when the folder itself is a link. It then takes realpath and appends "/". isLink resolves the path and uses lstat, so it must not follow the link. The Win32 side uses reparse-point attributes and GetFinalPathNameByHandleW, stripping the \\?\ prefix.

The POSIX test should pin the following. A lower-case name with doubled backslashes gives the canonical folder under fs::canonical(root_). A path that passes through a directory link into "SOUS" resolves to the real "Sous/". A link given directly raises 75, and a missing name or a regular file raises 76. isLink is true for directory and file links, matched case-insensitively, and false for a plain folder, a plain file, or a missing name. The working-file and Module tests that rely on these also need checking.